The restart test's "restart after the snipe moment" case waits a fixed interval after the moment before restarting. That interval is unrelated to the case's own bid time, and it leaves only a short window to start up and bid before the end, which can be tight on a busy or sanitized machine. The case should restart just after its snipe moment passes, with enough time left to bid.

Right now, in `TestRestart::step`, a `Restart::AfterMoment` case stays `Case::Down` until the site clock reaches `c.end.addSecs(-kLateRestartSecs)`, which is 18 seconds before the end. Its moment is at `kLateBidSecs`, 28 seconds before the end. The restart gap and the remaining window are two separate constants that happen to fit together. The `AfterEnd` case, by contrast, restarts one second past its reference point. I'll make `AfterMoment` follow the same pattern: restart once `now` reaches `c.end.addSecs(1 - c.bidSecs)`, which is one second after the case's own moment. That drops `kLateRestartSecs`. Deriving the restart from the case's own bid time, and not from a second constant, means the two can't drift apart.

I'll lower `kLateBidSecs` to 25, which keeps the moment well after the first kill. The restart then comes about 24 seconds before the end, leaving more room than before to start up and bid. I should still check that the late cases really carry `kLateBidSecs` as their `bidSecs`. The test should pin down that the second start happens after the moment has passed and that the bid still lands before the end.